A settings file cut short, for example by a full disk during a save, currently ends the launcher run with an IOException. The launcher should instead read whatever is missing as zero and carry on, so the next save repairs the file and users are not stuck.

Today loadSettings throws fw::Exception on a truncated settings file, keeping only what it managed to read. The end-to-end VersionCheck test AShortSettingsFileEndsTheRunWithAClearError pins that down. It writes a single zero byte, expects a nonzero exit with "IOException" on stderr, and expects no request to the servers. Once the loader treats missing bytes as zero, that expectation no longer holds, so I drop the test from this suite rather than turn it around here.

The replacement coverage belongs at the unit level in AppTest. A parameterised ShortSettingsFile case starts from currentVersion 99 and isRunningAsAdmin true, so stale values can't slip through. It covers an empty file (0, false), the single byte 0x01 (256, false), and "\x00\x05" (5, false). Whether an end-to-end test should also show the run continuing and healing the file on save is something I still need to decide. The Update suite changes alongside this, but separately.